In the window test that checks the default button and initial settings, the loop over the unchecked button names is wrapped in a way that does not match how the project's formatter lays it out. The source should be formatter-clean, so checks and future diffs stay quiet.

The test SaveImageIsTheDefaultButtonAndInitialSettingsAreChecked loops over two name lists. The first list fits on one line. The second list, radioBlue through transparentbkg, is split across two lines with a continuation indent under the opening brace. That is probably not what the configured formatter produces, because it would rather break after the colon and keep the whole initializer list on one line. Behaviour is fine: each listed button is still expected to be unchecked, and the failure message still streams the name.

I only want to reflow the text. I will keep the same six names in the same order and leave EXPECT_FALSE and the message unchanged. No logic changes, so no new test is needed. The existing test must still compile and pass. Other files may get similar formatting fixes, but those are separate.